The shared C++ header behind velmor.tcl's native modules puts everything in a namespace called `vt`. It is also full of terse abbreviations: the `VT_STR` and other `VT_`-prefixed macros, `callm`, `tkm`, `keep`, `Args::g`, the `fn_*` type slots, and each module's `st()` accessor. A newcomer can't tell what these mean without reading their definitions, and the short prefix could clash with other code. I want the namespace, macros and helpers renamed to spell out the project and what each thing does, in this header and in every module that uses it. Behaviour must stay exactly the same.

The header defines the helpers that every native module of velmor.tcl leans on. That covers the `Function` callable type with its slots, the `ClassBuilder`, the `ModuleState` capsule, the error helpers and the Tcl/tkinter call wrappers. All of it sits in `namespace vt`. The macros carry a `VT_` prefix, except `VT_STR`, whose name says nothing about the fact that it interns a string once and keeps it. Several helpers go by one- to five-letter names: `callm` calls a method through vectorcall, `tkm` calls a method on a tkinter app and notes a TclError, `keep` takes a reference that is never released, and `Args::g` looks up a module global at call time. The type slots are `fn_traverse`, `fn_repr` and so on. The header comment even tells each module to wrap its state in `st()`. None of this is wrong. It is just opaque.

I'll rename the namespace to `velmor`, matching the project name that already appears in the type name "velmor.tcl.function" and in the state key string. `VT_STR` becomes `INTERNED`, which says what you get back. The message and key macros take a `VELMOR_` prefix: `VELMOR_INTERPRETER_GONE`, `VELMOR_INTERPRETER_CLOSED`, `VELMOR_TCLX_KEYED_TYPE` and `VELMOR_FUNCTION_TYPE_KEY`. The helpers become `call_method`, `tk_method`, `keep_forever` and `Args::global`, and the `fn_*` slots become `function_*`. In the `ModuleState` comment, `st()` becomes `state()` and `VT_STR` becomes `INTERNED`. I keep `INTERNED` unprefixed because it is used at nearly every call site, and a long prefix would bloat those lines. The lambda's static local loses its `vt_` prefix too. It is local to each expansion, so that is fine.

I'm not touching the string contents. The function type key stays "velmor.tcl.function/2" and the type name stays "velmor.tcl.function". That keeps the interpreter-state dict lookup that detects modules of different builds working as before, and nothing visible to Python changes. Error messages stay character for character the same. The macro renames are purely a C++ spelling matter.

Every consumer has to change along with the header, or the build breaks. That means each `using vt::...` line, each `vt::` qualification and each `VT_` macro use. Each module's `st()` becomes `state()`, and the namespace module also gets longer FastGuard field names (`vars_view_guard` and so on) while I'm there. The main risk is a name collision. A module-local `state()` could shadow or clash with a local variable called `state`, and indeed `function_type()` in the header already has a local `PyObject *state`. That one is fine because it is a different scope and there is no `state()` function in the header itself. Still, I need to check each module for locals named `state` that sit in the same function as a call to `state()`. `global` is not a C++ keyword, so the member name `Args::global` is legal. Re-indenting the continuation lines after the longer `velmor::raise` only changes whitespace, and the formatter should handle it.

A grep for leftover `vt::`, `VT_` and `st()` across all sources should come back empty, apart from anything deliberately outside the rename.

For tests, the existing suite should pass unchanged, since behaviour is unchanged. The worthwhile checks are these. The function type still registers under the same key, so two loaded modules share it. The `ReferenceError` message for a dead interpreter reads as before. `repr` and `__reduce__` of a `Function` still give `<function qualname at ...>` and the qualname.